On this platform the registry calls are stubs. Opening or reading a key reports it missing, creating a key is refused, and writing a value fails. Settings the application stores in the registry are lost between runs. Registry reads and writes should persist, and a write by one process should be visible to the others.

Right now this file only stubs the registry functions. RegOpenKeyEx and RegQueryValueEx return ERROR_FILE_NOT_FOUND. RegCreateKeyEx zeroes the handle and returns ERROR_ACCESS_DENIED. RegSetValueEx returns ERROR_INVALID_HANDLE, and RegCloseKey always succeeds. Anything that relies on stored settings falls back to defaults every time. I plan to back the registry with a hive file under the config folder and keep those definitions in their own source file, so the stubs have to go from here or the symbols get defined twice. The file-lookup stubs stay where they are.

A handle table maps each HKEY to a key path plus its access mask. Every call reloads the hive, so other processes' writes show up at once. Writes go through a lock and a temp file so the hive on disk is always either the old one or the new one. A hive that cannot be parsed must never be overwritten. The root and the SystemRoot path always exist. Tests should cover a set value reading back after a reload, an unknown handle giving ERROR_INVALID_HANDLE, a query without KEY_QUERY_VALUE being denied, and a missing key giving ERROR_FILE_NOT_FOUND.